Two edge cases slip through the language startup and configuration code. First, a flag bitmap stored top-down, with a negative height in its header, gets past the size limit on flag pictures, so a huge image is decoded instead of refused. Second, when the saved language file path is too long and must be shortened, a character outside the basic plane, such as an emoji, can be cut in half, which leaves a broken path in the configuration file. Oversized flags should be rejected whatever their orientation, and a shortened path should always end on a whole character.

In LoadFlagPicture the guard multiplies the width and height that QImageReader reports and compares the product with 4096 by 4096, but only when size.isValid(). For a top-down BMP the reported height is negative, so either the size is judged invalid or the product is negative, and the check never fires. I mean to compare absolute values so orientation no longer matters. A header is not always the whole story, either: a GIF frame can be larger than its logical screen. So after read() I also check the decoded image's real dimensions against the same limit.

In encodedPath the loop drops one UTF-16 unit from the QString at a time until QFile::encodeName fits within ConfigPathMax. If the chop lands between a surrogate pair, a lone high surrogate is left at the end, and it encodes as a replacement sequence. The fix is to chop the high surrogate too when the new last unit is one. That way the cut always falls on a character boundary without switching to byte-level trimming. Trimming the UTF-8 bytes instead would have to deal with partial multibyte sequences all over again.

The tests should pin down both cases. I build a 5000 by −5000 BMP by hand and expect FlagIconIndex to stay −1 and FlagBitmap to stay null. For the path, I use a slash, 196 'a' characters, a four-byte emoji and ".lng", with DefaultItalian set. The stored length byte should read 197 and hold exactly the slash plus the 'a' characters, with no trace of the emoji.